When the platform sends a voice notification or a phone call request, nothing durable is kept about it. Afterwards nobody can tell what arrived, which group or number it named, what text was to be played, which numbers it went to, or whether the play channel actually started, was busy or was disabled. Every such request should leave an entry in the notification history. The entry should hold the message id, the target, the content, the play count, the numbers called with their names, and the outcome, so operators can later answer "did this notification go out, and to whom?"

Today `VoiceNotify` and `PhoneCall` fill channel 0 and call `Channels.PlayManager(PlayStart, 0)`. The only trace they leave is the reply. The dispatcher now gets an optional `THistory` pointer through `SetHistory`, null by default. All recording must therefore do nothing while it is unset, and no request path may depend on it.

`THistory::Notice` wants an outcome string. I don't want each call site to guess it, so I'm adding a private `Record` helper. It reads channel 0's `State` before `PlayManager` runs, which is where the play manager will decide. `ChnIdle` maps to `Started()`, `ChnBlocked` maps to `Disabled()`, and anything else maps to `Busy()`. Started matters because only a started notice becomes the channel's last one for its 详情 window. Reading the state after the start would only ever show the running state, so the order of calls matters.

The group case of `VoiceNotify` builds the called list inside the same loop that fills `CalledNumbers`. That way it stops at `TPlayChn::MaxNumbers` and records exactly the numbers that will be dialled, with the member names. The branch with no members never starts the channel. It still gets an entry, with outcome `NoMembers()` and an empty number list, written directly because no channel state applies. For playType 1 and for `PhoneCall` the single number goes in with an empty name. The phone call's content becomes "主叫" plus the caller, with a play count of 1. `PhoneCall` sets `chn.State = ChnIdle` just before it records. If `chn` is channel 0, that call will probably always come out as started. I should check that this is what we want. Key positions and channel bookkeeping stay inside `THistory::Notice`, so the dispatcher only supplies numbers and names. Whoever builds the dispatcher still has to call `SetHistory`, and the header has to declare `Record` and include the history header.

A test should use a real or stub history and pin down several things. With no history set, nothing breaks and the replies are unchanged. A group with members records every number placed, but no more than `MaxNumbers`, each with its name. An empty group records "无成员". A single-number notify and a phone call each record one number and the expected content. The outcome follows channel 0's state: idle gives started, blocked gives disabled, otherwise busy.